The Import Products dialog's supplier combo box builds one item per supplier and copies every name into a list. After a large contacts import there can be hundreds of thousands of suppliers, so filling and opening the combo is slow. Every supplier should still be offered, and the list should stay responsive.

Today fillSupplierList clears the combo box and reads every TSupplierName into the suppliers_ list. It inserts the not-yet-stored distributor in case-insensitive order, then calls addItem once for each name. That makes two copies, one item per supplier, and a combo whose popup measures each row. I want one shared model of supplier names that the combo displays directly. Its popup is a QListView, which I set to uniform item sizes so only one row is measured. The supplier pane can use the same model, replacing its QTreeWidget. The header then keeps a pointer to that model, created in the constructor, and supplierNames() returns a reference to the model instead of the QList. Callers of supplierNames() probably need a look.

The distributor logic stays the same. If no stored name matches exactly, the distributor goes in unstored with SupplierID 0, and it becomes the current entry. importRecords maps the chosen index to an ID through the model and still falls back to 0 for an index out of range. Tests should check several things. A distributor already stored is selected without a duplicate. An unstored distributor lands in sorted position with ID 0. With no suppliers and no distributor, the combo selects index -1.